When a processing step such as averaging, CAR, ASR or Mara fails, the window shows only a fixed message ("Problema con CAR. Revisa el EEG seleccionado", "fallo en Mara", …). Whatever caused the failure is lost. Users cannot tell whether nothing was selected, the recording is too short or the columns don't match. Each failure should still show the fixed message first, followed by the reason.

Today `lanzarCAR` catches `std::exception` and calls `pausaDebug` with only the fixed text, so the exception's `what()` is discarded. The other steps lose it the same way. For example, an averaging failure on a bad selection reads exactly like one with mismatched columns. I am moving these steps onto a shared runner, `ejecutarPaso`, which takes a label, the fixed failure text and the operation. It runs the step, adds the branch and, on error, reports the fixed text followed by a blank line, "Motivo: " and the reason. Because the format lives in one place, CAR, ASR, Mara and averaging all say it the same way. Patching each catch block separately would drift. The no-selection case needs to surface as a reason too ("no hay ningún eeg seleccionado") rather than as a separate message. The ASR test shows a single message in that case.

In this test file, the exact `QStringList` comparisons no longer fit. For averaging I pin the count at 3. The first message stays exactly "no se ha detectado ningun evento seleccionado". The two failures must start with `falloPromediado` plus "\n\nMotivo: ", and the first of them must mention "columnas". For CAR I pin two messages. The empty case must carry the no-selection reason, and the second only needs the prefix, since its exact wording depends on the CAR code. The trace label "triger CAR" must be unchanged.